When a server takes a request and then never finishes the head of its answer, sending a header line now and then or nothing at all, only the library's first look at an address is known to give up within the stall time. FFmpeg's own open of the input after that look, and the open of a segment named in a playlist, may wait much longer, possibly for ever. Every such open should fail once, within about one stall's time, with an input-open error, timed out where it is the input itself. Nothing should be written.

Today the test for a never-ending answer covers only a server that holds from its very first request, which is the library's look. It expects a timed-out open error between 9 s and 15 s and exactly one request. Nothing covers a server that answers the look properly and then stalls FFmpeg's follow-up open, or a playlist whose segment server stalls. In open_at, avio_open2 runs with the interrupt callback, and ae_interrupted stops it only on cancel or on the run's overall deadline. A server that trickles a header line now and then probably keeps a per-read timeout from firing, so that open can outlast the stall time by far.

I want one stall's time, AE_NET_STALL_US, for each open's answer head, however slowly it trickles in. I could keep a separate timer for each reader, but the interrupt callback is already the single place where FFmpeg asks whether to stop. So I give ae_interrupt an open_deadline that is set just before avio_open2 and cleared just after it. ae_interrupted then checks it next to the run's deadline. ae_web_way carries a pointer to that field, so both open_web and open_remote_entry, which covers a playlist's entries, can pass &in->irq.open_deadline. When the open returns AVERROR_EXIT and the deadline has passed, open_at reports AVERROR(ETIMEDOUT) rather than a plain exit, so the caller still sees "timed out". A real cancel before the deadline still comes back as an exit. The field is written and read on the opening thread only, and it is zero between opens, so it does not affect reads once the head has come.

For the test, I turn the loop into cases. The look is stalled with header lines, and the look is stalled with silence, both from request 0. FFmpeg's open after a good look is stalled from request 1. A segment is stalled from request 0, behind a second loopback server that serves the playlist. For the segment I check only the open-input prefix, since the reason may differ by that path. The timing bound stays at at least 9 s and under 15 s, so there is one stall in total and not one per request. The server count must be from + 1, so no retry follows the held request, and the directory stays empty. I raise the extract limit to 40 s so that a stall which never ends shows up as a timing failure, not as a hang.